The session's public header exposes too much to front ends: the game form, the background picture, the pacer, the recorder internals and a test hook. Front ends should see only what the session answers them. Tests and the JSON dump still need a way to reach the form, and they should get it without widening the public interface.

Right now the Session header pulls in the renderer, background picture, random source, pacer and recorder. It also hands out form() and picture(), so any front end can reach into the game's state. I want the header to describe only what a front end applies: rectangles, caption, box, steps, events and the next wake. To get there I'm moving the internals behind an opaque Core, declaring Recorder and Saved as incomplete types, and taking the clock as a plain std::function type instead of Pacer::Clock.

Tests and the session's own dumpJson still read the form, so I'm routing them through a separate session/inside.h, using Inside::form and Inside::picture. I could have made those accessors friends of Session, but that would keep the game types in the public header. This Qt pointer-leave test needs that include, and its form() call becomes Inside::form(g.session()). The test's checks don't change: the paddle ends at 639 minus half its width, and the script ends "move 639 319\n".